Constructing the USB camera link allocates its frame and pipe buffers. That allocation is several megabytes at 1024x768, and when memory is short it throws out of the constructor. Callers then get an exception instead of the link's usual error reporting. Construction should never throw for this reason. A link whose buffers could not be allocated should refuse to open and report a distinct error that says its frame buffers could not be allocated. Callers can then handle it like any other open failure.

The constructor creates the two staging buffers with make_unique_for_overwrite, so they are left uninitialised. It creates each pipe buffer with make_unique, which value-initialises and so zeroes it. The comment there depends on that zeroing, so that a frame built from a short pipe never shows stale heap bytes. Both helpers throw std::bad_alloc on failure, so a low-memory situation escapes the constructor as an exception. I could wrap the members in a function-try-block, but a constructor's handler rethrows anyway. Catching around each allocation inside the initializer list is clumsy.

So I switch every allocation to new (std::nothrow) and keep the staging buffers uninitialised. For the pipe buffers I must write new (std::nothrow) std::uint8_t[kPipeBufferBytes](), with the trailing parentheses, or the zeroing the comment promises is lost. A failed allocation now just leaves a null unique_ptr. I add a private BuffersAllocated helper that checks every entry of m_pipeBuf and both stages. Open calls it right after the AlreadyOpen check and, if it fails, sets a new OutOfMemory link error and returns false. A link that never opens can't reach GrabFrame or the reader threads, which dereference these buffers.

The new enumerator also needs a line in CameraErrorText and an entry in the CameraError enum, and the helper needs a declaration in the class header. For a test, the success path is easy: a link built normally still opens. The failure path probably needs a replaced nothrow operator new[] that returns null. That test would check that Open returns false and that the recorded error is OutOfMemory, not a crash.